When a stored form assigns a collection property twice, a component reference read inside an item of the first value can outlive that item. The second assignment frees the item, but the deferred reference is still resolved against it at the end of the read, and that touches freed memory. References from freed items should simply be dropped, while references from the surviving items still resolve.

TReader queues each identifier-valued object property as a TFixup holding the instance, the property, the name and the holder component, and resolves them in DoFixups after the read. Forget already removes fix-ups tied to freed components through the load watcher. Nothing notices a collection item being freed, though. When a second "Columns = <...>" replaces the first, the old TStreamColumn goes away, but its Source fix-up keeps pointing at it. A fix-up can also belong to an object nested inside an item, so matching only Instance is not enough. I will keep a stack of the items currently being read, push and pop it in ReadCollection (the pop also has to happen on the exception path), and copy it into each fix-up.

To learn when an item is freed, I will register a watch. TCollectionItem::Destroy walks a thread-local list of callbacks. Add to that list in Construct and remove from it in Destroy. The callback erases any fix-up whose Instance or recorded items include the freed item. This is lighter than making items tracked components, and the callback list lives in the collection code. A test should read a form where the column references are reassigned, then check that column 0 has a null Source and Width 7, while column 1 resolves to Source1.